On the device picture, nothing shows which key is being assigned once the keys page opens, so users lose track of which key they are editing. The key under edit should get a visible frame while the keys page is open, and lose it on other pages.

Today EditKeyBelow stores m_selectedKey, loads the key-set panel and calls SelectFunctionPage(2). SelectFunctionPage only records m_functionPage and looks up its tab layouts. Nothing tells the key buttons in the picture which one is being edited. The button class is getting a selected state with its own frame colour through SetKeySelected. What I need on this side is a small helper that goes through m_keyButtons, skips null entries, and sets the state on every button, on only for the one whose index matches. Passing -1 clears every button.

The frame belongs to the keys page, so SelectFunctionPage is the right place to call it. It marks m_selectedKey when the page is 2 and clears the frame for any other page. EditKeyBelow already ends by calling SelectFunctionPage(2), so it needs nothing extra. A test should check that opening page 2 frames exactly one key and that switching to another page clears it. It should also cover an m_selectedKey that is out of range, which frames nothing.